The rule editor dialog tests include several tiny standalone tests. Each one builds and shows its own dialog to check a single fact: that changing the match kind keeps the typed pattern, and that every control in the editor and the application chooser has a name a screen reader can say. This repeats setup, makes the suite slower and harder to scan, and spreads one behaviour over several places. I want those checks folded into the existing broader tests that already drive the same dialog, with no coverage lost. The same tidying is going on in the neighbouring dialog and view tests.

Right now saveTrimsThePattern picks the match kind in the combo box before it types into the pattern field. It then saves by the button or by Return and checks that only the pattern's ends were trimmed. A separate test, kindKeepsThePattern, builds a host rule with the pattern "(", switches the combo to index 2, and checks three things: the line edit still reads "(", the rule's match is regex, and Save is disabled. A third test, everyControlIsNamed, builds a rule with one source application, clicks "Add App…", and runs verifyControlsNamed over the editor and over the visible ApplicationChooser.

Both small tests overlap with larger ones that already construct the same dialog. If saveTrimsThePattern types first and changes the kind afterwards, every row of its data table exercises "another kind keeps what was typed". The saved pattern can only match the trimmed typed text if the kind change left the field alone. That is a stronger check than the single "(" case, because it runs for every kind and for both ways of saving. So I move the combo selection after the keyClicks and widen the comment to say the typed pattern survives a kind change.

One part of kindKeepsThePattern does not carry over on its own: Save being disabled for an invalid regex. The data-driven test just above ends with QCOMPARE(dialog.isVisible(), !canSave), which probably already covers invalid patterns per kind. I still need to check that its rows include an unbalanced regex before I drop the standalone test.

Reordering raises an edge case. After typing, the pattern field has focus, and the byReturn branch relies on that. Calling setCurrentIndex programmatically does not move focus, so Return should still reach the line edit. I also need the kind change not to trigger any re-validation that rewrites the text. The test now pins down that it doesn't.

everyControlIsNamed fits at the end of sourceApplications. By that point the editor holds rows for Ant and Slack with their "Remove …" buttons, so the naming check covers real per-row controls, as the old test's single com.a source did. Clicking "Add App…" again opens a chooser. sourceApplications may have left an earlier, hidden chooser behind, so I keep finding it with childWhere filtered by QWidget::isVisible. That way the check lands on the open chooser and not a stale one. I add a line to the test's comment saying every control has a name.

What the merged tests must pin down: for each kind, text typed before the kind changes is what gets saved, trimmed and nothing else, with the other fields and the switch untouched. The editor's controls, including the per-row remove buttons, and the chooser's controls all carry accessible names. Nothing else in the remaining tests needs to change. The JSON editor, rules view and feedback tests are being condensed the same way, with shared setup and merged cases, so the rule editor tests should follow the same style.